Scans over a dictionary read its index records through a hidden per-thread window that is created on a thread's first scan and only freed when that thread ends. Callers cannot see, own or release that memory, and they cannot choose to read in place instead. Callers should be able to supply the buffers a scan reads through, or supply none and have the scan read the index in place.

Right now Fzd owns ScanRecords and RecordBytes. They reach a thread_local RecordWindow through t_window. That window is made lazily, lives until the thread exits, and is used whenever scan_windowed_ is set. I want the caller to pass a ScanBuffers into BeginScan and BeginScanAny, defaulting to nullptr. The scanner keeps that pointer in buffers_ for as long as the scan goes on. ScanRecords moves into Scanner, because it is the scan that owns the buffers and mutates the window, not the dictionary. Fzd keeps a const RecordBytes that takes an optional buffers pointer and asks it for HeldRecord. NoteScanBegins probably needs to learn whether buffers were given, so a windowed read is only attempted when there is somewhere to put it. I could instead keep a thread-local fallback for callers that pass nothing, but then the memory would still hide behind them. With no buffers the scan simply reads in place.

The edge cases stay the same. A window is only reused when its opening matches and i lies inside [first, end). Windows start at multiples of kWindowRecords. A ReadAt that fails or returns less than one record falls back to reading in place, with opening zeroed first so a failed read never leaves stale records behind. The scanner header needs the scan_buffers include, the RecordSpan struct and the buffers_ member. Tests should check that scans with and without buffers give the same hits, that a window is not reused after a reopen, and that TitleView with the buffers returns the same title as the index.